When tracing is enabled, the trace log and its digest sit in the store root under fixed names. If either name is a link, the record is written to wherever the link leads. A link in either place should never be written through: the record should be dropped, the link's target left as it was, and adding the item should still succeed.

Today the trace log code opens the log and its `.sig` digest with plain `QFile::open` calls. Those follow links, so a link planted under either name sends the ciphertext or the digest into the target file. The fix belongs in the log code. Every open of the log or digest should reject anything that is not a regular file: check with lstat, open with O_NOFOLLOW and O_NONBLOCK, then confirm with fstat. Doing it this way also keeps a pipe or device from blocking a read. The size check before truncation also needs lstat, not `log.size()`, which would stat through the link. A failed open simply skips the record. It must not surface as an error from the store operation.

The test should cover both names, probably "data" and "data.sig", as data rows. It turns on `Application/IFTE`, points a link at a victim file outside the store, and adds an item. It then checks that `AddFile` still returns S_OK, that the victim still reads "keep me", and that the entry is still a link, so it was neither followed nor replaced.